Opening a parameter file can go wrong in ways the program does not handle well. If the chosen path is not an ordinary file, such as a named pipe or a device, loading treats it like a normal file and may stall or read something meaningless. A file name containing control characters is printed raw into the error message. Saving counts a partial write as success. Reading and writing whole files should behave the same way across parameter files, exports and reports. Failures should come back promptly, with a clear reason and a readable file name.

Today `LoadParameterFile` opens the path with a plain `QFile` in read-only mode. It rejects the file when `file.size()` is over `kMaxParameterFileSize`, then reads at most one byte past the limit in case the reported size was wrong. Nothing checks what kind of file the path names. A FIFO or a character device passes the open, reports no useful size, and the read can wait on a writer that never comes. `SaveParameterFile` writes through `QSaveFile` and treats only a negative `write` result as failure, so a short write would still be committed. The file-commands code and the PDF report writer each have their own version of this logic. The report writes straight to the path after a folder-writability check, so a failed PDF can leave a truncated file behind.

I want one place that knows how to read and write a whole file, and I want every caller to use it. The `files/file_access.h` header provides it. `ReadRegularFile(path, limit)` returns a `FileBytes` with optional bytes, a `notAFile` flag and a `problem` text. `WriteWholeFile(path, write)` takes a callback on a `QIODevice` and returns the failure reason or nothing. `ShownFromFile` makes text taken from the file system fit on one message line. I am not patching each caller on its own, because the three write paths have already drifted apart, and the same drift would follow for special files.

In this file the read path becomes a call to `ReadRegularFile` with `kMaxParameterFileSize`. When the helper says the path is not a regular file, its `problem` is already a full explanation, so I pass it straight to `failed`. Any other failure keeps the existing wording «его не удаётся прочитать (%1)». The up-front size check goes away. The helper probably reads at most one byte past the limit, so the existing "more than N KB" message still fires when the returned bytes are longer than the limit. I need to confirm that contract in the helper, because a file that is still growing is the case that extra byte exists to catch.

For saving, I encode once and pass a lambda that succeeds only when `write` returns exactly `bytes.size()`. That turns a short write into a failure instead of a committed, truncated file. The message keeps «Файл %1 не сохранён: %2.», with the helper's reason in place of `errorString()`.

For display, `QuotedFromFile` currently turns control characters and line and paragraph separators into '?' inline. That rule should live in `ShownFromFile`, so file names get it too. `FileLabel` then runs the file name through it before quoting. The high-surrogate trim stays ahead of the call, and the ellipsis is still added when the text was cut. The file-commands error and the PDF report message should show their paths through the same function.

Tests should pin down several behaviours. Loading from a FIFO must return promptly with the not-a-file explanation rather than hang. Loading from a directory should fail with a message. A file over the limit must give the size message. A file name with a newline must appear with '?' in the message. A save into an unwritable location must fail without leaving a partial file. The existing round-trip of save then load should still produce the same set.